Sorting a large tag's key run doubles its memory. The radix sort keeps a second buffer as big as the entry array, and it holds that buffer between tags. Building an index over a big table should need no more memory to sort the run than to hold it.

Today SortHeads runs an LSD radix sort over headed_. It makes one stable pass per byte of (head, next), skips any byte that every entry shares, and scatters into moved_. moved_ is a member vector the same size as headed_, kept so the next tag can reuse it. So the peak cost is two copies of the Headed array, and that cost stays until Clear. I want an in-place MSD sort instead, an American flag sort. It counts one digit, cycles entries into their buckets by swapping, and recurses per bucket from the most significant byte. Short ranges fall back to std::sort with a (head, next) comparator.

This loses stability. Equal (head, next) pairs can reorder. That is probably fine, because ties are broken past the twelve bytes anyway, but it needs a check, and the comment promising "keeping the order of equals" must go. moved_ goes away from the class and from Clear. Headed must become public so the free helper functions can name it. A test should sort runs above and below the small-range cutoff, with shared prefixes and duplicates, and compare the result to a comparison sort.